The graph's view mode and frame style are carried as bare integers, with magic numbers such as 0, 1, 2 and 3 compared throughout the view-window code, the plot drawing and the tests. That makes the meaning of each value unclear and lets nonsense values through. Both settings should be named, type-checked choices so that readers and callers can see which mode or style is meant.

Today ComputeViewWindow takes an int viewMode. It treats 2 and 3 as the scatter forms, which anchor at the newest row and keep the requested x range. Any value other than 0 counts as "from start". GraphSettings stores viewMode and frameStyle as std::int32_t, and comments explain what the numbers mean. I will give each of them a scoped enum in the settings header, with the same underlying values (Latest=0, FromStart=1, Scatter=2, ScatterAlike=3). Keeping the values the same means any serialized or persisted numbers probably still map across, though that needs a look. ComputeViewWindow's declaration and definition will then take ViewMode, and the view-window header must include the settings header.

The logic stays as it is. The scatter check becomes a comparison with the two scatter enumerators. fromStart stays "not Latest", so Scatter and ScatterAlike would still count as from-start, but they return earlier anyway. The DrawFrame range check and the DrawCurves scatter check, the legend graph default and the test call sites all have to move to the enumerators. The existing view-window tests should pass unchanged apart from the arguments they pass, and the pane defaults should still read FromStart for a pane and Latest for an item.